On the acceleration-time tab and the distance tab, a series that ends up with no rows is only explained when it does not accelerate from its first speed. If an earlier series reaches the speed limit set on tab 2, the series after it stay empty and nothing says why. A user sees blank gears and cannot tell a fault from an intended stop. Every empty series should be explained, with the same text on both tabs:

- A series that does not accelerate from its first speed says so, whether or not it ran.
- A series left empty by the limit names the series where the limit was reached and the limit value.
- A series with no pair of rows says nothing.

Today the label beside the time and distance tables is filled by NoAccelerationSentence. It takes only the list of series whose first pair of dynamic-factor rows fails the D ≤ f rule, each with its speed. Series skipped because an earlier series reached the limit are not part of that input, so they are never mentioned. A series that was skipped but would not have accelerated anyway is probably missed as well, because the check seems to be tied to series that actually ran.

I want a single pure function to decide the whole text from a per-series record. That record holds the series name as a sentence uses it, its factor rows, its direction, whether it stored a row, and whether it reached the limit. The function also takes f and the limit edit's text. The rule sits in one place that the time tab and the distance tab both call, so the two labels cannot drift apart. It can also be tested without building a window. Composing the limit sentence separately inside each tab would duplicate the wording and the order of the two sentences. NoAccelerationSentence gains an optional limit part, so callers that use it today keep working.

The edge cases decide the logic:
- A series that stored nothing and fails the first-pair check goes into the no-acceleration sentence, whether it ran or was skipped. That check takes priority over the limit.
- A skipped series with a pair to walk, after the series with limitReached, goes into the limit sentence. If there are several, they are joined with ", ".
- A series with a single point says nothing.
- A series that ran, hit a fault at its first pair and stored nothing, with no limit reached, also says nothing, and so does the series after it.
- When every series stored something, the text is empty.

The test uses the Russian locale, so 40 prints as "40,0". It sets f to 0.015 and passes "62" as the limit text. It should pin down the exact sentences in each of those cases, including two sentences joined by a single space in a fixed order. It then restores the C locale.